The thumbnail worker builds a full 120×120 tile for every movie in the list, including ones far off screen. These tiles are dropped from memory before anyone sees them. Off-screen movies should only have their picture made ready in the shared cache, with the tile painted when the item scrolls into view. Thumbnails for items on screen should also still come first.

Right now MakeThumbnail always paints the tile and promises a non-null picture. The worker calls it for each item it walks that still lacks a thumbnail: a visible pass first, then one sequential item per step. For items off screen, the painted tile mostly just goes into the tile store, which has a capacity and drops tiles. So painting them wastes work. The worker is being changed to ask the view for each step's work, and that work will say whether the tile should be painted at all.

I'll add a trailing paintTile parameter that defaults to true, so existing callers behave the same. When there is a cache and paintTile is false, MakeThumbnail only makes sure the cache holds a current picture. It doesn't even decode the picture if the cache already has one, and it returns a null picture. I'll change the picture field's comment to match, since "never null" stops being true.

The header and the failed/error fields should probably still be filled in, because the detail texts are needed. Without a cache, I think paintTile should be ignored and the tile painted anyway. On the model side, addThumbnail will treat a null picture as a tile to paint later.

Tests should check that a cached movie is not decoded again when paintTile is false. They should also check that the default call still returns a non-null tile.